A pather created with fewer solver nodes than its graph has states should still answer a repeated long query from its path cache, with the full path and cost and no new search. Without a test pinning this, a cached path could come back cut short or be searched again.

The path cache seems to be sized from the solver's allocation: by the comment I am writing, four times the allocation of three, with fills allowed up to nine items. A nine-state line from 0 to 8 therefore sits exactly at that fill limit. That is the boundary most likely to go wrong. Storing or reading such a path could probably drop the last state, overrun the cache, or silently skip caching, and the second Solve would then run a fresh search. I would rather pin the boundary with a test than change the sizing, since the cache already claims room for nine.

The test builds Line(9), makes a pather with an allocation of 3 and the cache on, and solves 0 to 8 twice. The second answer must be the whole sequence from 0 to 8 at cost 8. The graph's adjacent-call count must not grow, and CacheHits must be exactly one, which proves the answer came whole from the cache.